Texture and texture-page draws keep their own draw alpha, apart from the alpha the primitive drawing uses. Setting the draw alpha in one place leaves the other unchanged, so sprites and shapes can fade differently. There should be one shared draw alpha for all plain white draws.

Right now this module declares GR_Draw_SetAlpha and GR_Draw_GetAlpha next to its own g_DrawAlpha, which starts at 1.0f. GR_Texture_Draw and GR_TPE_Draw build their white vertex colour with GR_Colour_ToARGBf(0xFFFFFF, g_DrawAlpha). The primitive module probably keeps its own draw alpha, so the two states can drift apart. A second setter here that copies a value into the other state would still leave two sources of truth. I would rather drop this module's copy and the two declarations, include gfx/GR_Primitive.h, and read the alpha from there. It is probably exposed as a byte getter (GR_Draw_GetAlphaByte), passed to GR_Colour_ToARGB.

Moving from a float to a byte may change rounding or clamping of out-of-range values, so that path needs a look. Every caller of the removed setter and getter has to move to the primitive module's API. A test should set the alpha through that API, then check that the vertex colours from GR_Texture_Draw and GR_TPE_Draw carry the same alpha byte. It should also check that the default stays fully opaque.